A dark mark above or below a PDF417 symbol, thick enough to form its own scan-line group, gets counted as a symbol row even though it yields no codewords. The symbol's size is then misreported, and a mark above the symbol shifts every later row into the wrong cluster, so decoding fails. Such groups should not count as rows.

Right now readGroup increments rowCount whenever readScanLine succeeds, and only afterwards does noteContribution look at how many codewords the group added. If that number is zero, noteContribution returns early, so the per-row codeword count is left alone. But rowCount has already been raised. A speck or line beside the symbol therefore still counts as a row. Below the symbol, that makes the reported size one row more and one column fewer. Above it, the row index feeds the cluster choice for every later row, so all codewords turn into erasures and the decode fails. I will compute the contribution in readGroup and increment rowCount only when it is nonzero. The zero check inside noteContribution then goes away, because readGroup already handles it. I am not moving the increment into noteContribution, because that would make the helper responsible for counting rows as well as checking per-row consistency.

The existing tests that expected the old behaviour need updating. The mark-below case should now report symbol.rows and symbol.columns. The thick mark above should decode with status 0 and report 3 rows and 5 columns, instead of kNoSymbol. The case where rows yield different codeword counts should still fail, because only zero contributions are skipped.